The top-score file handling has three gaps. A file whose entries put the name, score and level on separate lines, rather than all three on one line, is not read into the right entries. If the program's global locale groups digits, for example with dots in the European style, the written file may come out with grouped numbers instead of plain digits, and it may then not read back. The table also shows scores as a bare run of digits, when commas between groups of three (1,234,567) are wanted so large scores are easy to read.

Today the reader splits the input into lines with `nextLine`, accepting LF, CR LF or a lone CR, and hands each line to a `FieldReader` that pulls a name and two numbers from it. An entry is tied to one line. So a file laid out as "ANNA" on one line, 950 on the next and 4 on the one after cannot fill a single entry. I am turning the reader into a `FieldStream` over the whole text. It takes fields three to an entry and skips blanks and line ends before each field. It keeps two per-line rules: an unquoted field ends at a comma or a line end, and a quote left open ends with its line. A quoted field where a number belongs is taken as the next entry's name and left in place, so one damaged entry cannot shift every entry after it.

Reading numbers through charconv does not depend on the locale. Writing is different: a stream probably takes the global locale when it is built, so `operator<<` on an int would insert the locale's thousands separator. The writer has to produce plain decimal whatever the locale. I will either format with to_chars or imbue the classic locale. The header comment should say this.

Grouping for display is a separate small function that puts commas between groups of three digits, with a leading minus when negative. The awkward case is the most negative int32: negating it overflows, so the digits must come from a wider type or be built without negating. The other cases are 950 and -999, which get no comma, and exact boundaries such as 1,000 and 100,000.

The tests should cover these points. One case reads a file with the fields on separate lines followed by a normal entry, and checks both entries. A locale test installs a numpunct facet that groups by threes with '.', writes an entry with 1234567 and 1234, and restores the previous locale before asserting, so a failure cannot leak into other tests. It checks that the first line is exactly "ANNA",1234567,1234 with CR LF and that the table reads back unchanged. A parameterised table pins the grouped output, including -2,147,483,648.